Corpses fade and free their slot only as a side effect of being drawn, so world state depends on rendering. A recorded game could then replay differently from how it was played. Fading should be part of the world's update, with the same on-screen behaviour as now.

Today `Corpse::show` draws the picture and then lowers `decay` by 0.0005. When `decay` reaches zero it sets `type` to 0, which frees the slot. That happens only for a corpse that still has decay left and passes `inscreen(x, y)`. Tying that to drawing means any frame that is not drawn also stops corpses from ageing. Corpse fields go into the checkpoint digest, so a recording would probably diverge from its playback wherever drawing and world steps do not line up one to one.

I will move the ageing into a separate `Corpse::age` with the same guards: only while decay is above zero and the corpse is on screen. `show` then only reads state. I am keeping the on-screen rule rather than ageing everywhere, so the game still plays the same. The header comment should say the 2,000 frames count on screen. The world update still needs a look to make sure it calls `age` once per step for every corpse slot.

A test should check two things:
- A corpse on screen loses its slot after 2,000 steps whether or not anything is drawn.
- An off-screen corpse keeps its decay.